The sweep graph doesn't respond to the mouse. Clicking on the trace does not tune the radio to that spot. Hovering over it gives no way to read off the frequency or measured level. Users have to estimate values from the scale. Wanted: a click on the graph picks that frequency, the same as the existing pick does. While the pointer is over the graph, a readout shows the frequency and sample value there, and the readout clears when the pointer leaves.

Right now CSweepWnd only paints, and it can map x to a frequency through FrequencyAt. CSweepPanel already has PickAt(x) for picks, but nothing on the graph calls it on a mouse event. I'll give the graph OnLButtonDown, OnMouseMove and OnMouseLeave handlers. Each one forwards to the parent panel through a dynamic_cast. That keeps the graph thin, and the panel stays the single place that decides what a pick or readout means. The click goes to PickAt. Mouse movement goes to a new ShowReadoutAt(x), and leaving sends x < 0 to clear it. For the value I need ValueAt(x), which maps x to a sample index over the stored samples. It returns 0 when there is no trace or nothing has been measured at that index yet.

The readout needs a StaticText of its own. I'll put it in its own row directly under the graph and push the control rows down one pitch. I also need to make sure the panel is wide enough for the longest possible readout text on either scale. A test should pin down a few things. FrequencyAt and ValueAt must clamp at both edges. ValueAt must return 0 past maxIndex or with no trace. ShowReadoutAt(-1) must empty ReadoutText().